A log sweep whose playback starts a cycle or more late gets summed with the other sweeps without being noticed, which combs the measured response. The measurement should catch such a sweep, play it again, and produce the clean run's response. The simulated card also needs a way to make one chosen output start sound late, so that this behaviour can be tested deterministically.

In the simulated card, drawLateStart only returns a late start when randomSlips is on: one output start in kLateExcitationOneIn sounds 1 to kLateExcitationMostCycles cycles of kRandomSlipSamples late. That is random, so a test cannot aim it at the first sweep, the confirming sweep, or a later pass's sweep. I want the faults to name one start, the lateStartAt-th write to an idle output since the card was made, and give it lateStartSamples of delay. That means a new outputStarts_ counter that drawLateStart increments on every call. A named start is checked before the random path and overrides it. lateStartAt at 0 never matches, because the counter is already 1 after its first increment.

On the sweep side, a sweep should be played again when its peak offset from the positions disagrees with the run's. The first offset is trusted only once a second sweep confirms it. kSweepPlaysPerPass probably needs to grow so there is room to replay. The test should put lateness at starts 1, 2 and 3 and check for one repeat, one warning, and an impulse response equal to the clean run's.